In the tool-path list, the scenario that compiles the texts into a package and then plots from that package duplicates the work of the direct plot from texts: both draw the plan. That scenario should only cover what is new when plotting from a package, namely the cells and records.

kToolPaths is a nested list of command sequences, each inner group being one scenario run in order. One group plots directly from d/R_linea.txt and d/R_1-.txt into o/p.svg. The next compiles those same texts into o and then plots with --from o into o/q.svg. Because the compile step produces a full package, the second plot repeats the plan that the direct plot already draws. The part that only this scenario can exercise, plotting cells and records out of a compiled package, is buried under duplicate output.

I pass --no-plan to the compile step in that one group and leave the other compile groups alone, such as the one after the report. Those groups likely need the plan. I add a short comment explaining the split. Compile probably has to accept --no-plan, and plot --from has to cope with a package that has no plan. That still needs a look. A test should pin down that this path runs cleanly and that q.svg holds cells and records but no plan.